Error messages from the report tool and the window program echo the user's argument or path raw. If that argument holds control bytes, bytes that are not UTF-8, or backslashes, the message can break across lines, show garbage, or drive the terminal. Such messages should show the argument the way paths are already shown, with those bytes escaped, and stay one line.

Today, when busyscope's window program rejects its command line, main writes "busyscope: " followed by parsed.error as is, then the "(see busyscope --help)" hint. parsed.error probably quotes the offending option verbatim, so a stray escape byte or invalid UTF-8 goes straight to the terminal. The report tool's messages for an unknown view, a bad --files-at value, an unknown option, an unreadable folder and a bad --times-from file probably interpolate the user's text the same way. Paths elsewhere already pass through DisplayText, which escapes backslashes and writes control or non-UTF-8 bytes as \xNN. I want these messages to go through that same rendering instead of a new escaper, so a name looks the same in an error as in a listing. In busyscope's main I wrap parsed.error in DisplayText at the point of printing and keep the parsers producing plain text. The report tool's error paths still need a look to find where each message is built and escaped.

The test should use one argument mixing a backslash, 0xff and ESC, "o\\d\xff\x1b", which should appear as o\\d\xff\x1b. For each case (the --view value, the --files-at value, an unknown option, a folder argument, a --times-from path, and an unknown option to busyscope) it should check a nonzero exit, exactly one line on stderr, and the escaped text in the message. The path cases build the expected text by escaping only the odd part of the tree path.